The updater's per-handle operations refuse valid update handles. When the `rid` argument holds a non-negative whole number that the JSON layer stores as a signed integer rather than an unsigned one, the plugin rejects it with "expected an update handle", even though the number is a perfectly good handle. Callers should have any whole number from 0 up to the 32-bit maximum accepted, however it was stored. Negative numbers, fractional numbers and out-of-range values should still be rejected. While touching this file, bring it and its neighbours in line with the project's wrapped-line formatting style.

In `Plugin::handle`, after the operation-specific early branches, the code reads `rid` with `args::optional_json` and accepts it only if `is_number_unsigned()` is true and the value read as `std::uint64_t` is at most 0xFFFFFFFF. With nlohmann::json, an integer's storage type depends on how the value was produced. Parsing a non-negative literal from text gives an unsigned value. Constructing the json from a signed C++ integer, such as an `int` or `int64_t` handle, gives a signed value, and for that `is_number_unsigned()` returns false. So a handle of 3 built on the host side from a plain `int` gets "expected an update handle", even though it is in range. That is the bug.

The cleanest check tests for `is_number_integer()`, which nlohmann treats as true for both signed and unsigned integers. I then read the value as `std::int64_t`, reject it if it is below zero, and reject it if it is above 0xFFFFFFFF. I prefer this to keeping the unsigned read and adding a separate branch for the signed case. One signed read covers both storage kinds with a single range check, and the `static_cast<std::uint32_t>` that follows reads the same `int64_t`, so the bounds I test are exactly the ones used for the conversion.

The edge cases need care. Negative handles used to fail the unsigned test. Now they fail the `< 0` test instead, so they are still rejected with the same message. Very large unsigned values above the `int64_t` maximum probably come back negative from `get<std::int64_t>()`, so the `< 0` test catches them as well as the upper bound. Unsigned values between 2^32 and the `int64_t` maximum are caught by the `> 0xFFFFFFFF` test. Floating-point numbers, including integral-looking ones like 3.0, are not integers to nlohmann, so they are still refused. Null, missing and non-number `rid` values take the same rejection path as before. Zero passes the check and then depends on `find_pending`, as it did before.

The rest of this file's edits are pure reformatting. Long `make_error` calls, the `Plugin::State::check` signature, the `installer_command` call and the expired-entry sweep in `add_pending` get wrapped. One-line function bodies such as `user_agent`, the `Plugin` constructor and `Builder::build` are expanded onto separate lines. None of this changes behaviour. The neighbouring files get the same treatment: the shell opener and init, installer unpacking and `prepare_installer`, `windows_folder`, the platform-fallback error in `select_package`, and the minisign signature parser. I keep every message string byte-for-byte the same, because tests probably match on that text.

Nothing else needs to change for the `rid` fix. The handles themselves come from `app.resources().add`, which returns `std::uint32_t`. The wider accepted form only affects how the incoming argument is recognised, not how handles are stored or looked up. It is worth a quick look at whether other plugins validate resource ids with `is_number_unsigned()` and would hit the same mismatch. I leave those alone here.

Tests should build an invoke whose `rid` is a signed json integer, for example json constructed from an `int`, and check that it reaches the pending-update lookup. Given an unknown id, it should produce "no pending update under handle N" rather than the argument error. They should also check that -1, 2^32, a float and a string are all rejected with the argument error text. Finally, an ordinary unsigned handle returned from a check should still resolve to its pending update.